Once the main window is made ready for OpenGL views, every repaint of every pane in it is composed through OpenGL, not only the map's 3D view. The main window and every other window should draw normally, and the 3D views should keep working.

Right now the CMainFrame constructor calls OpenGLWindowKind::Give on itself before anything creates its native window. That way the first map or 3D view opened inside does not force the window to be made anew. The cost is that the whole top-level window becomes an OpenGL surface, so every pane's repaint goes through GL composition. The cause is that CGLEnabledView embeds a QOpenGLWidget, and that widget is what requires the window to be of that kind.

The fix is in the view, not in the frame. I'll have CGLEnabledView render with its own QOpenGLContext on a QOffscreenSurface into a framebuffer object, then read the scene back. Once no window needs a GL surface, the Give call and the include here can go. CGLEnabledView takes over the format and the availability probe. The Xvfb test should stop asserting OpenGLWindowKind::Has. It should instead check that no QWindow has an OpenGLSurface, both at start and after the 3D view is shown, while the main window still stays one window.